The hidden object-list panel steals the main window's keyboard focus, both at start-up and after the window is minimised and restored. Keystrokes meant for the main window go to an invisible list. The hidden panel should never hold focus, and the main window should keep its keys.

Today the panel's resource template gives the list box (id 1023, template 181) WS_TABSTOP. The dialog is created right away in Create and then hidden with SW_HIDE. Its WM_INITDIALOG returns TRUE, which lets the dialog manager put focus on the first tab-stop control. So the invisible list takes the keyboard at start-up. When the main window is restored after a minimise, focus probably goes back to a tab-stop child again, and that child is the hidden list. Removing WS_TABSTOP from the template covers the restore case.

That flag alone is not enough, so the panel code changes too. WM_INITDIALOG should return FALSE. Creation should move into one EnsureWindow, run from Create, Show(1) or SetItems. Right after creating, the code checks whether focus landed inside the panel and hands it back to the parent. Because the window may not exist yet, PlaceAbove has to remember the requested bottom and apply it later. A test should pin down that the main window keeps focus at start-up and after a minimise and restore while the panel stays hidden, and that the panel still appears in the right place once it is shown.